The dialog tests are split into three small cases (filter conversion, what the Qt file dialogs say, and the fallback when no provider is set) that each cover only a few lines. Together they read as one story about the Qt side of dialogs, and the split adds boilerplate without adding coverage. The log file test also has a check that another check already covers. I want the dialog checks as one clearly named test and the redundant log check gone. Nothing that is verified today should stop being verified.

Today `LibraryFiltersBecomeQtNameFilters` checks how `MQtNameFilters` turns a filter string into Qt name filters. `FileDialogsSayWhatTheyDo` loops over Save, Open and OpenMany requests and checks which mode `MQtDialogProvider().AskFile` shows. `WithoutAProviderTheQtDialogsAnswer` clears the global provider with `MSetDialogProvider(nullptr)` and expects `MDialogs()` to be a `MQtDialogProvider`. I am folding all three into one test named `FiltersBecomeQtNameFiltersAndQtFileDialogsSayWhatTheyDo`. The comment about tests replacing the provider stays, now placed just before the part it explains.

Order matters in one place only. The loop builds its own `MQtDialogProvider` and never touches the global one. So the fallback check can come last without depending on what came before. That check saves `MGetDialogProvider()` first, and I still need to confirm that the lines after it put the previous provider back. If they did not, clearing it would now leak into later tests, not just end a separate case. I keep that restore step exactly as it is.

In the log file test, `EXPECT_NE(text.find("first\n"), npos)` adds nothing. The next line, `EXPECT_LT(text.find("first\n"), text.find("second\n"))`, already fails if "first" is missing, because npos is the largest value and cannot be less than anything. I drop the first check and keep the ordering check, which does both jobs.

Other test files are being merged the same way, for example the module export and loader tests and the shader reader refusal and long-word tests. I should keep the naming style consistent with those. The goal is that every current expectation survives, with the same filter counts, dialog modes and fallback type, so a failure still points at a clear cause.